The 3D window describes each of its menu commands twice: once in a switch that says whether the command is enabled or checked, and again in a separate switch that carries it out. The two lists must be kept in step by hand, and a command added to one but not the other goes wrong without anyone noticing. I want each 3D window command's enabled/checked state and its action declared together in one place, in the same style the client, workspace and control-selection targets are moving to. What users see and what every command does should stay the same.

Today marlune3DChild answers commands through two parallel switches. commandState first handles palette ids through paletteOf, then maps about seventeen Cmd ids to a CommandState and passes everything else to marluneChild::commandState. command first handles the palette, then switches over the same ids again and passes the rest to marluneChild::command. Nothing ties the two lists together. Export3DTriples and Export3DMatrix share one case and tell themselves apart with id == Cmd::Export3DMatrix. ExtractXRuler and ExtractYRuler do the same with a ternary.

The client, WorkspaceCommands and ControlSelection are being moved to a shared CommandRow/CommandTable form. In that form each row pairs an id with a state function and a run function, and the table's state and run do the lookup. I will use that same form here instead of something local to this class, such as a map built in the constructor, so that all command targets read alike. Rows and Table become static members of marlune3DChild. The header has to declare them. Because they are members, the lambdas can reach data_ and the protected helpers the old switch bodies called. I keep the palette check ahead of the table in both functions. Palette ids form a range, not single rows, so they stay where they are.

For the states I add a few small named helpers in an anonymous namespace: always (enabled, unchecked), withRuler, valid and isTimeFFT. Rows that share a condition then read the same way. The checkable rows (SpectrogramView, Ruler3D, MeshView, InvertColors) keep their own lambdas that return CommandState{true, ...}. Splitting the shared cases into separate rows lets each export and each ruler extraction pass its own fixed argument, so the id comparisons go away. Both functions then shrink to "ask the table, else fall back to marluneChild". For command that means Table.run(*this, id) || marluneChild::command(id).

Guards that sat in the switch bodies move into the run lambdas unchanged. The ruler extractions still do nothing unless data_.rulerOn. TimeFFTStatistics still checks isTimeFFT and !invalid() before building the dialog. Properties needs care. The old code returned false when the window is not a TimeFFT or has no signalParent. In the table its run lambda simply skips properties() in that case. So whether command reports the id as handled now depends on how CommandTable::run reports a row it found. That still needs a look, because anything that relies on a false answer for Properties there would see a difference.

The state for ZoomIn, ExtractXRuler and ExtractYRuler remains data_.rulerOn. ZoomOut remains levelIndex() > 0, and the exports remain !invalid(). AdjustZ, View3DPrevious, View3DNext, CopyPicture and AxesSettings use always, which keeps their old bare CommandState{}. I pass the name "3D window" to the table, probably for diagnostics such as duplicate ids. I should check that no id here also appears in a row the client or selection would answer, because lookup order between targets is unchanged.

A test should go through every id in the table and confirm that commandState returns a value matching the old rules under the relevant data (ruler on or off, elevation zero, level index zero versus above, invalid window, TimeFFT kind with and without a signal parent). It should confirm that command dispatches each row: the matrix versus triples export, and X versus Y ruler extraction creating the right SignalKind. It should also pin down that palette ids are still answered before the table, and that an id outside the table still reaches marluneChild for both state and action. The Properties return value on a non-TimeFFT window deserves its own explicit assertion.